Orbit-based constructions can currently only use PSL(2,q) acting on the projective line, and only as an exact Steiner system or a minimum covering found by branch and bound. Many covering parameters have no suitable PSL size, and the exact search is often too slow. I want a further source of coverings from the orbits of the affine group x → ax + b on Z_q, with q prime and a of a chosen order d. It should be callable as `affin POS d`, build a cover quickly by a greedy rule, and save it like the other constructions.

Today `steinerAusPSL` does everything in one function. It builds the PSL(2,q) generators on the points 0..q-1 plus `inf`, computes the orbits on k-sets (`oK`) and on t-sets (`oT`), and builds one column per k-orbit listing the t-orbits it meets (`spalten`, `spalteBahn`). Then it either backtracks for an exact cover or, when `ueberdeckung` is set, runs branch and bound for the smallest union of orbits. Only the generator construction is specific to PSL. The orbit computation and the column setup work for any permutation group on v points, but they can't be reached without the PSL generators.

So I'll split the function at the point where the generators are finished. The rest becomes `bahnenDesign(v, t, k, gen, modus, inf)`. `steinerAusPSL` keeps its signature and just returns `bahnenDesign(v, t, k, gen, ueberdeckung ? 1 : 0, inf)`, so the PSL commands should behave as before. Inside, `ueberdeckung` becomes `modus != 0`, so every k-orbit becomes a column in both covering modes. `steinerAusPSL` appears first in the file, so the new function needs a forward declaration above it. I could copy the orbit code into a second, affine-only function instead, but that would duplicate the part most likely to hide bugs.

The new mode 2 is a greedy cover, because branch and bound over the orbits of a small affine group has far too many columns. I keep an `offen` count per t-orbit, starting at the orbit's size, and a `rest` starting at `B[v][t]`. In each round I take the unused column with the highest ratio of newly covered t-sets to orbit size on k-sets. I zero the `offen` of the t-orbits it meets and append all k-sets of its orbit as rows. If no column covers anything new while `rest` is still positive, I return an empty table rather than a partial cover. The greedy branch returns before the k = 7 derived-design step, so passing `inf = -1` there is harmless. I still need to check that nothing earlier in the shared code uses `inf` in a way that breaks with -1.

`affineUeberdeckung(p, d)` first tries q = v. If that fails, it tries q = v − 1 with the extra point fixed. It needs q prime and at least 5, and d dividing q − 1. For the multiplier it finds a primitive root g by computing orders directly and takes a = g^((q−1)/d). With d = 1 this gives a = 1, so the group is just the cyclic shifts. The two generators are x+1 and a·x mod q, and in the fixed-point case both map q to itself. If neither q fits, it returns empty. The arithmetic stays in `int`, which is fine for the small q that the 64-bit block masks allow.

In `main` I add the `affin POS d` command. It looks up the parameter set, builds the cover, and calls `speichere` with the label "affine group orbits" only when the table is non-empty. The greedy branch reports the row count on stderr.

A test should check three things. First, that an `affin` result covers every t-subset of v points. Second, that the row count printed matches the table that is saved. Third, that v values with no prime q or v − 1, or a d that doesn't divide q − 1, produce nothing. Separately, the PSL exact and covering results should be the same as before the split.